The POD reader accepts a mesh whose morph targets are broken. A target's indices can point past the mesh's vertices, and a mesh with targets can keep its vertices as something other than floats. The morphing code indexes and copies those vertices as float triples, so such files should be refused on reading, like other hostile input.

The new Morph code copies 12 bytes per vertex from mesh.vertices and mesh.normals and treats them as float triples. It writes into scratch arrays sized to at least vertexCount, using each morph's indices[e] as the vertex slot. An index at or past vertexCount falls outside [lo, hi) and is skipped, so it writes nothing. A vertex array whose type is not float, such as EPODDataShort, gets reinterpreted as floats. The hostile-file checks already refuse skinned meshes that lack what skinning reads, so morph targets belong alongside them: every index must be below vertexCount, and a mesh with morphs must have float vertices. Normals probably deserve the same type check, and that still needs a look. Checking at read time keeps the per-frame draw path free of type checks.

The test builds on AddImportedFields, which must be accepted cleanly first. It then sets one morph index equal to vertexCount, the first value out of range, and expects a refusal. Finally it drops boneWeights so the mesh is no longer skinned, switches vertices to shorts, and expects the morph check alone to refuse the file.